The saving status text and the place where downloaded pictures are stored are currently written out inline wherever they are needed. The status line users already know must stay exactly as it is, and pictures must keep landing in the Images folder beside the program.

This class already keeps its fixed values together as static members: SaveEveryProducts, the picture thresholds, PropertyValueReach and ImagesFolder. The text shown while the workbook is saved, and the rule that a picture of a given file name lives under ImagesFolder inside the program folder, are probably still repeated at the call sites. I will add a SavingStatus constant with the exact text, doubled dash and "xls" included, and note in a comment that both are deliberate so nobody tidies them. I will also add a static PicturePath that takes the program folder as a QDir plus a file name, which is why QDir is now included here.

I prefer a small function over a second string constant because joining paths through QDir avoids slash mistakes. The call sites that build the status or the picture path still need a look so they use the new members. A test should pin down the exact status string and check that PicturePath returns the file name inside Images/ under the given folder.